The scene header parser accepts any positive duration up to the full 32-bit signed range. Summed over ten scenes, such durations could overflow the clock. Durations should be capped at the show's length, 8200 frames. The error message should say what the valid range is.

Right now the scene line is read with ParseIntWord(w[3], 1, 0x7fffffff). Any duration up to INT32_MAX is taken as valid, and the error only says the value "is not a positive frame count". With kSceneCount scenes, large durations can add up past what the 32-bit clock can hold. The header comment also gives no limit. I'll add a named constant, kMaxSceneDuration = 8200, in the header next to kMaxSourceElementCount. Its comment explains that ten of them still fit easily. The parser will use it as the upper bound. A named constant is better than another magic number because the error text and the doc comment can refer to it.

The failure message will now give the range, "1..8200", built with std::to_string. That way it can't drift from the constant. The track key parser gets the same treatment with its own kMaxKeyFrame. Tests should pin down three things: duration 8200 is accepted, 8201 and 0 are rejected, and the message names the range.